The sequencer clock's lock-retry and hold-wait loops call POSIX sleep directly. This ties the clock code to one host's thread API, while the rest of the engine is moving to a shared platform threading layer. Clock waits should go through that same portable layer, and timing should stay the same.

Right now TryLockClock retries a compare-and-exchange on C().lock up to kClockLockRetries times. Between attempts it sleeps for kClockLockRetryMicroseconds by calling usleep. HoldClock also sleeps with usleep for kHoldClockSleepMicroseconds between its polls. Those two calls are the only reason this file includes unistd.h. The engine thread code is being moved off sched_yield, usleep and pthread calls onto platform/threads helpers. If the clock keeps calling usleep, it stays the one direct POSIX dependency on that path. So I'll include thread_pauses.h, swap both sleeps for PauseThreadMicros, and drop unistd.h.

I'm not using YieldProcessor here. These loops want a real timed back-off, not a spin. The early return for kClockOwnerStop, the retry counts and the fallback that still counts the holder when the clock never lets go all stay as they are. A test should check that TryLockClock still fails after its retries when the lock is held, and succeeds once the lock is released mid-retry. It should also check that HoldClock still ends and increments holdCount.